The conflict-marking test for an infeasible diet checks more cells than its point needs. It should keep only the checks that show the conflicting restrictions turn red and then clear once the oil limit is loosened. That way an unrelated change to which other rows get marked does not break it.

Right now the test builds an infeasible diet and calls MarkConflictingRestrictions. It expects the energy minimum and the oil limit in kConflictRed and the energy maximum in kPeach. It also pins the protein minimum as red and the soybean cell as peach. After Ing(kMaxKind, kOil) is set to 4, RunLp succeeds, and the test checks that both the energy minimum and the oil cell return to kPeach. The protein and soybean expectations depend on exactly which set of restrictions the conflict search reports, and that set probably isn't unique. The second energy-minimum check repeats what the oil cell already shows.

I'll slim these tests down the same way the other test files are being trimmed, not rewrite their setup. I'm keeping the energy minimum, energy maximum and oil as red, peach and red. The relaxed case still has to show that oil goes back to peach, so the test still covers both marking and clearing.